On a CRT photograph where the lit band runs off the bottom of the screen, through the vertical blanking, and back in at the top, and no ruler label is lit, the reader can still report an exposure as if it were sure. It might measure only one lit part, or join two parts it cannot show belong together. The same risk applies to a slit pair whose band meets the screen edge. In these cases the reader should either give a number whose uncertainty covers the truth or decline with a note or error that says why.

Today `LocatePieces` returns only the pieces it could place a grid on. Lit pieces whose ruler was missing, too small, or that otherwise failed are skipped, and nothing downstream learns they existed. `ReadPositive` then checks whether a label was seen. Without one, it widens `firstU`/`lastU` around the first grid by 8 lines each way and goes on to find and measure a band. If the band leaves the bottom edge and returns at the top, the second lit stretch may be exactly one of those dropped pieces. The length then leaves out that stretch and the blanking lines in between, and the reading still looks confident.

I want to stop this at the points where the reader can know it is blind. The first point is in `LocatePieces`. I'll have it return a small struct holding both the located list and a count of the qualifying pieces that never got located. A piece qualifies when it is at least 0.6 of the longest side and within `kMostPieces`. The count goes up when such a piece is considered and back down when it is pushed into the list. The throw when nothing is located, and its `why` text, stay as they are. In `ReadPositive`, if no label is seen and that count is above zero, I add a note and return before any band is measured. Unnumbered lines give no way to rule out the band continuing into the unread part.

The second point is after the band is read. A band longer than two and a half label steps would light a label wherever it sits. So if no label was read and `exposureLines` exceeds `2 * kLabelStep + kLabelStep / 2`, the labels were there but unreadable. In that case I clear the exposure, uncertainty and candidates and say why. I prefer this to widening the uncertainty, because the missing share is the blanking plus an unknown stretch, and there is no honest bound on it.

Inside `ReadCrt`, two more cases should give a note instead of a figure. The first is a band that slants more than `kSlitSlant` lines when the shutter is not forced to leaf and no slit was established: too much slant for a leaf, but too unsteady to follow as a slit. The second is a wrapping band with no slit where the bar phases at one end or the other are missing, so the two parts are not shown to be one pass. Both go after the along-scan slit branch and before the existing label and `vtotal` checks, so the more specific reason wins.

`ReadPair` needs its own guard. With a slit along the scan, lines past the blanking stay dark however long the slit stays open. So a band that starts or ends in blanking, or reads as anything other than one refresh, cannot give the stretch the pair relies on. That should throw a `ReadError` asking for that photograph to be retaken with the band inside the screen. Callers of `LocatePieces` other than `ReadPositive` probably need a look for the new return type.

The test should build the case directly: a small screen, the band starting at line 462 and lasting 67 line periods. That gives 18 lines at the bottom, 29 in the blanking and 20 at the top, with no label in either part. It should accept three outcomes: an exposure within its stated uncertainty of the truth, no exposure but a non-empty note, or a `ReadError`. What it must reject is a confident number that misses the truth.